Batch mode reports too little about a run. The "INIT : OK" line does not say which bit rate the device answered at. Every failure ends with exit code 1, so a calling script cannot tell a missing adapter from a silent device or a read-back mismatch. No record is kept of what was written, to which device, from which files, or with what result. We want the bit rate on the init line and distinct exit codes for each kind of failure. We also want every batch run to append one JSON line to a log, holding enough to audit an update afterwards.

Today the batch host prints "INIT : " followed by the status text and nothing else, even when a scan at CAN index 0 settles on some rate. The end-to-end tests check that exact "INIT : OK\n" line. Every failure path expects code 1, whether the port cannot be opened, the adapter disappears mid-transfer, the device never answers, or a read-back byte differs. A script driving the tool cannot separate these, and once the run is over nothing remains on disk to show which firmware went to which device.

On the init line, I append the rate in parentheses when init is OK and the found index is known, for example "INIT : OK (250000 bit/s)". The status word stays first, so anything that matches on "INIT : OK" as a prefix still works. For exit codes, the tests settle on 3 for link and port trouble: a missing port, a path that is not a serial device, an adapter closing mid-transfer, and a line closing during read-back. A silent device gives 4 and a read-back mismatch gives 5. Success stays 0.

The log is one JSON object per line, appended to a default path under the working directory. Each line is a single object rather than free text, because it has to be read back by machines. It carries the tool name and version, the mode ("batch"), a start time in ISO form with milliseconds and a UTC offset, the duration, the host name, and the port. It also gives a stable port name, which for a pseudo-terminal is just the port itself since there is no by-id link. Then come the bit rate and the files with role, path, size and SHA-256. Last come the step statuses, the first difference (null when there is none), any notes, and the exit code. Hashes and sizes make it possible to prove later which exact images were sent.

A mismatch is the case that matters most for the log. The first difference records the file path, the area name ("firmware area"), the offset as a number, and both bytes as "0x%02X" strings. The firmware step's reason repeats the human detail text prefixed by the file path. The notes array holds the boot-loader note. I keep the bytes as hex strings so they read the same as the console message.

This test file needs a small JSON reader of its own, so the log is checked by an independent parser and not by the writer's code. It also needs the project version for comparison and gethostname for the host field. I compare step names and statuses in order as one joined string ("init=OK firmware=OK project=OK "), which pins both the order and the count. The file entries are checked in the order firmware, bank_PG.bin, bank_Polls.bin, each against the bytes actually on disk.

The full run at a fixed rate should pin the new init text, a single log line with every field but the notes, a duration over a second, and exit code 0. The mismatch test should pin the difference object, the step reason, one note, and exit code 5. The failure tests need only their new codes. Other tests that match the old init line or expect code 1 probably need a look too.